When the compositor settings are saved, the file is first backed up to a timestamped copy and a rolling "last" copy. Those backups are not faithful. They keep only the plain permission bits, cut back when the original carries an access list. They lose the original's access list, extended attributes, owner and group. A save done as root in a user's folder leaves backups the user does not own. The backups should carry the original's owner, group, mode and ACL. They should still appear whole or not at all, and a failed backup should report a clear reason.

Today `save_compositor_changes` backs up `compositor_ini_path` through a local helper, `copy_whole`. It creates a temporary file beside the target with `mkostemp` and fills it with `fs::copy_file`. It then resolves the source with `fs::canonical`, stats it, and `fchmod`s the temporary to `mode_without_acl(file, st.st_mode & 0777)` before renaming it into place. It removes the temporary on any failure and reports through a `std::error_code`. So a backup only ever gets reduced permission bits. The ACL and extended attributes are dropped, and the owner and group are whoever ran the save. That is the gap.

The shared writer code is gaining a copy that does this properly: `copy_file_atomically(from, to, &why)`. Its `give_permissions` now takes a `like` file to copy attributes from. It also calls `take_owner`, which tries `fchown` to the original owner and group. Failing that it tries the group alone, and failing both it clears the group bits. The transaction code's link fallback is moving to the same call. I would rather reuse it than teach `copy_whole` about owners and ACLs, which would duplicate the writer's rules in a second place. So I delete `copy_whole` and call the shared copy for both the `.bak-<ms>` file and `.bak-last`. This also leaves the includes of `file_attributes.hpp` and `unique_fd.hpp` unused here, so they go.

The error path changes shape. The shared copy hands back a reason string rather than an `error_code`. The "backup failed: %1" message now takes `why`, not `ec.message()`. `ec` is still needed for the `fs::is_regular_file` check. The `.bak-last` copy stays best effort as before, and now passes a null error. A failed timestamped backup still aborts the save before any pending section is written.

Tests should pin several things down. A source with a named-user ACL gives a backup with the same ACL. A source owned by another group keeps that group when the writer may set it, and loses the group bits when it cannot. When the copy fails, for example in an unwritable folder, no backup or temporary file is left behind. The save then returns false with "backup failed:" and a non-empty reason. A failure on `.bak-last` alone does not fail the save. Set-id bits on the source should probably not reach the backup; the shared code keeps only the 0777 bits when it copies from `like`.